The MEI export draws every host layer that holds entries, even layers the document hides, so the rendered excerpt shows material the host itself does not. Hidden layers should be left out, as the host shows them. The exception is a layer holding an entry the excerpt marks: it must stay visible so the mark can be seen.

Today the per-measure, per-staff loop skips a layer only when `CellAt` returns no cell, so it looks at `document_.shownLayers` only for the layer count. The header comment says the same: one MEI layer per host layer that holds entries. I want a hidden layer skipped unless its cell holds an entry whose `entryNumber` is in `excerpt_.marked`. I am not dropping hidden layers outright, because a marked entry that vanishes defeats the purpose of the excerpt. A small helper that scans the cell's entries against the marked set keeps the condition readable. Because skipped layers leave `any` false, a staff whose only entries sit in hidden, unmarked layers falls back to the measure rest. That is what the comment should say, and I am updating it to match.

For the test, the document gets layer 1 shown and layer 2 hidden, with one entry in each. Without marks, no `<layer n="2"` should appear. With entry 2 marked, layer 2 should appear and start with note e2.